The simulated test platform has no RAS (remote access / dial-up) backend, so tests that run against the sim platform cannot exercise code paths that touch RAS. The sim platform should come with a RAS implementation that tests can reach and configure, the same way they can already reach shell, http, IP helper and ICMP.

Right now `build()` fills a `Platform` with sim implementations of http, ipHelper and icmp, among others, and sets a dummy stateDir. `SimPlatform` then holds typed references into the owned platform by static-casting each interface pointer back to its sim type. `Platform` probably has a `ras` slot, since the demo path is also gaining a RAS via `makeDemoRas(*p->clock)`. The sim build leaves that slot unset, so anything that reaches RAS under test has nothing behind it.

I'll construct a `SimRas` from the platform's clock, so its timing follows the simulated clock the rest of the sim uses. I'll expose it as `SimPlatform::ras` through the same static-cast pattern. That cast is only valid because `build()` always installs a `SimRas`.

The header needs the `simras.h` include and the new reference member. The member has to sit after `icmp` so that declaration order matches the initializer order. A test should confirm `SimPlatform().ras` refers to the same object as `owned->ras`.